Several test sources are laid out inconsistently. Long calls get wrapped in odd places, short accessors sit crammed onto one line, aligned trailing comments drift, and case tables are packed in ragged columns. I want the test code brought into line with one consistent formatting style so that diffs stay readable and later edits stop producing layout noise. Behaviour must not change.

In this test file two spots break lines awkwardly. The apkg_build call in the RecordReader test wraps before `&cut_package` would have fit on the first line. In the DiscHeader test, the write_file call puts the `+ "records follow"` concatenation on a continuation line instead of keeping the whole second argument together. The other test files have the same kind of drift: one-line lambdas and accessors that run long, misaligned trailing comments, and a packed cases table. This looks like formatting that was never run through the project's formatter, or was run with different settings.

I'll reflow these purely as whitespace changes so that the formatter's output is the reference. I won't tweak lines by hand, because hand edits would just drift again. The tokens, arguments and string literals, including the Big5 text and the escape bytes, have to stay exactly the same. No test assertion changes, so the existing tests should still compile and pass unchanged. The useful check is that the reformatted files come out stable on a second formatter pass. I should also take a look at whether other sources need the same pass.